The window test suites each carry their own copy of the same scaffolding. Every one builds a temporary folder, a recording dialogs object, a fixed clock, a fake browser and the main form from hand-assembled services. Each then repeats the same show, wait-for-exposure, activate and focus steps. The copies have already drifted apart: some flush deferred deletes on teardown and some do not. I want the main-window tests to share one common way of building, showing and tearing down the window. Adding a new window test should not mean copying this setup again. Test behaviour must stay the same.

Right now the main-window test class owns five members: RecordingDialogs, FixedClock, a FakeBrowser, a QTemporaryDir and the TForm1. init registers font substitutions, makes an empty temporary folder, and builds FormServices with exeDir set to the folder plus a slash and a gateway base of a local unreachable port. It then constructs the form. cleanup resets the form, browser and folder and clears the dialogs. Two tests, memoKeysEnterAndTab and datePickerTabLeaves, each spell out the same activation sequence. They show the form, wait for it to be exposed, call activateWindow and QApplication::setActiveWindow, then set focus and wait for hasFocus. The date-picker test repeats the focus pair twice.

The contact-page and gateway-chain suites build the same services object nearly word for word. The contact page's cleanup also flushes DeferredDelete events, and the main-window one does not. That difference is the kind of drift I want to get rid of, and the fix is a shared helper that owns the whole lifecycle. I'm making it a private base class, ScriptedWindow, rather than a free function or a fixture member. That way each test keeps writing m_form, m_dialogs and m_browser as before, and the test bodies barely change. Private inheritance keeps the helper out of the QObject's public face. The gateway suite needs a different gateway base, so the helper takes that through its constructor.

In the helper, newFolder creates a temporary dir and stops the run with qFatal if it isn't valid. It also resets the dialogs, clock and browser. makeForm builds the TForm1 from services(arguments). newWindow, which is probably newFolder plus makeForm, is what this suite calls from init. closeWindow resets the form and browser, flushes deferred deletes, and clears global state: account::release, AccountIniPath and LastUrl. That global reset matters. A test that loads an account file must not leak it into the next one, and the old per-suite cleanups only partly handled this. activateForm and giveFocus wrap the show/expose/activate and setFocus/QTRY_VERIFY pairs.

One subtlety is that QVERIFY and QTRY_VERIFY inside a helper return only from the helper. After a failure the calling test keeps going, though QtTest still records the failure. I accept that. The following steps will fail loudly anyway, and the alternative of returning bool everywhere would clutter every test. Teardown order also needs care. The form must go before the browser it points at, and the temporary folder has to outlive both. The helper's reset order keeps this.

In this file init collapses to registerFontSubstitutions plus newWindow, cleanup becomes closeWindow, and the members go away. The two focus tests use activateForm and giveFocus. The includes for FakeBrowser, FixedClock, RecordingDialogs, Unit1, QApplication, QTemporaryDir and memory move behind ScriptedWindow.h. The contact-page suite uses newFolder and makeForm so it can write the contact book before the form exists. The gateway suite passes its own base to the constructor.

As for tests, the existing suites are the check. Every slot should still pass unchanged, in particular the Tab/Backtab focus moves and the memo key counts. Running the suites in one process should show no state leaking between cases, such as a stale LastUrl or account file.